The uploader view in the song list drives the list widget directly. "查看" reads the uploader's id and name out of the selected row's cells, clears the widget itself, and "返回" rebuilds the catalogue rows by hand. The song list now has a model owned by the player, and the widget should only mirror that model. The uploader view should go through the model too, so the two cannot drift apart. There is a second fault: if a catalogue page arrives while the uploader view is open, the view ends, but item 3 of the menu still says "返回" and should say "查看".

Right now viewUploaderSongs takes the selected row from the ListView and checks it against rowCount. It gets m_uploaderId from rowValue, which is an int clamped from the song's long long uploaderId when the catalogue inserts rows. It gets m_uploaderName from the uploader cell as a QString, then clears the list. leaveUploaderView clears the widget again and re-inserts the rows returned by the catalogueRows hook, numbering them one at a time. reloadSongList also clears the widget directly. Each of these bypasses the song list model that the player now owns and that a binder mirrors into the view. Once the binder is in place, writing to the widget would either get overwritten or leave the model and the view disagreeing.

I'll give the controller a const reference to net::SongList and resolve the selection through m_songList.row(...). That returns a SongRow pointer, or null when nothing valid is selected, which replaces the manual bounds check. The uploader's id and name then come from the full SongEntry, not from widget cells, so m_uploaderName becomes a std::string and the clamped int goes away. The controller never writes to the model itself. Entering the view, and restarting it on "刷新", both go through setUploaderView(true), which now means an empty list C numbered from 1. Pages arrive through a new addUploaderSongs hook, so the player keeps ownership of the list contents. catalogueRows is dropped, because leaving the view is now setUploaderView(false), and the player still has the catalogue rows. I considered having the controller take a mutable SongList, but that would make two writers for one model.

There is one edge case. A catalogue page can land while the uploader view is open, and the player then ends the view. The menu text set in viewUploaderSongs would be stale after that. So I'll add prepareSongMenu, which sets item 3 from the current uploaderViewShown() each time the menu opens and always returns true. A small private uploaderViewShown() wraps the hook's null check that is currently repeated.

Other places need to change with this. The constructor's callers have to pass the player's song list. The player has to implement addUploaderSongs and the new setUploaderView semantics. The song menu's pre-open hook has to call prepareSongMenu. uploaderPageArrived should send songs through addUploaderSongs, and I still need to check that. Tests should cover these points. With no valid selection, "查看" does nothing. An uploaderId larger than int survives unchanged. "刷新" in the view resets to page 1 and calls setUploaderView(true). "返回" stops the fetch and calls setUploaderView(false). prepareSongMenu shows "查看" after the hook reports that the view has ended.